Reconnecting browsers pay for a full TLS handshake every time, with a new key exchange and signature, because the local file server never resumes sessions. Resumption should work with TLS 1.3 tickets and with TLS 1.2, and a session from a different server instance must not be accepted. Large downloads should also start sooner: today the first body bytes wait until a whole chunk has been read and encrypted. A slow reader must still not make the server buffer the file, and every way a connection can end should clean it up.

Today HttpConnection takes a QSslSocket and turns on LowDelayOption. If the socket is not yet encrypted, it waits for `encrypted`. It drives `pump()` from `encryptedBytesWritten`, deletes itself on `disconnected`, and has an `errorOccurred` handler: that handler aborts a socket still handshaking and deletes the connection if the socket is no longer connected. `pump()` sums two counters, `bytesToWrite()` plus `encryptedBytesToWrite()`, and keeps reading chunks while that sum is below `writeHighWater`. In `respond()`, a streamed body always gets one full `chunkSize` read in the same write as the head.

The server is moving off QSslSocket to its own TLS layer, with a context built once from the identity and a socket that owns the accepted descriptor. That gives it control over session resumption, which the reconnect requirement needs. So HttpConnection has to take a `TlsSocket` and use that socket's interface. The new socket reports one byte counter: `bytesWritten` counts encrypted bytes as they reach the kernel, and `bytesToWrite()` is what still waits. The two-counter sum in `pump()` therefore becomes a single check. I also stop the loop once the socket is no longer open, so the body source is not asked for data nobody will send.

The new socket ends every failure in `disconnected`: a failed handshake, a reset, and a "close" after a response. That lets me drop the `errorOccurred` lambda and rely on `deleteLater` alone. I should confirm that a handshake failure really emits `disconnected` and does not just go silent, or the connection would sit until its timer fires. I also remove the LowDelayOption call, because there is no QAbstractSocket option to set any more. Whether the new socket sets TCP_NODELAY itself still needs a look, since the reason for the call still holds: the tail of a response must not wait for the peer's delayed acknowledgement.

For time to first byte, I don't want the head to ride with a full chunk when the body is long. The peer can decrypt nothing until a whole record arrives, so the head should take only as much body as fills one TLS record, 16 KiB of plaintext, together with the head. I keep the old behaviour in two cases:
- the stream's `remaining()` is known (not negative) and the body fits in one chunk, so a small file still goes out in one write;
- the head alone already reaches a record, so the room left is zero or less;
- in every other case I take the smaller of the room left and `chunkSize`.

A negative `remaining()` means the length is unknown, and I treat it as long. After that first write, `pump()` continues with full chunks. The existing catch around `readChunk` is unchanged, so a failure on the shorter first read still writes the head and reports the failure.

Beyond this file, the header needs the forward declaration and signature changed, and the `writeHighWater` comment must describe encrypted bytes only. The file server creates the socket from the descriptor and deletes it if it is not open. Its trim timer calls an allocator helper instead of `malloc_trim` directly. The slow-reader test has to look for `TlsSocket` children and sum only `bytesToWrite()`.

The tests should pin down three things:
- Resumption: for both `-tls1_3` and `-tls1_2`, an `openssl s_client` run with `-sess_out` reports "New" and gets HTTP 200; a rerun with `-sess_in` reports "Reused" and also gets 200; the same session offered to a second FileServer instance is not reused.
- The slow-reader bound still holds: buffered bytes are above zero and at most `writeHighWater` plus two chunks.
- Large and small files still arrive byte-exact, which covers the split first write.